The analytics client guards its cross-thread state (the track-event callback, the web-view user-agent strings, the flush timer and the console logger) with one mutex that sits beside those fields. Only a comment says what it protects, and that comment also lists the flush settings, so nothing stops a field being read or written without the lock. I want this state reachable only while the lock is held, so a missed lock cannot compile. Behaviour must stay the same: timer start and stop, callback and user-agent getters and setters, and enabling the console logger.

Right now the client declares `mutex_` with a comment saying it covers the four flush settings, the callback, the user agents and the timer. The fields it guards (`timer_`, `userAgent_`, `addWebViewUserAgent_`, `trackEventCallback_`, `consoleLogger_`) are declared among members it does not guard, such as `network_` and `configOptions_`. Every accessor opens its own `std::lock_guard`. In several places a small scope exists only to take the lock around one assignment, as in `appendWebViewUserAgent`, `removeWebViewUserAgent` and the timer lambdas. The pairing works, but it is a convention. Nothing would catch a new method that touches `userAgent_` without locking.

I will gather the guarded fields into a private `Shared` struct and hold it in a `platform::Protected<Shared> shared_`. Every access then goes through `get`, `set`, `read` or `write`. Other places in the codebase are being moved to the same wrapper: the session property's model, the run loop's timers, blocks and sources, and the `Countdown` in Pledge. So I am using an existing tool and not writing a new kind of guard for this one class. The simpler option is to keep the bare mutex and tidy up the comment, but that still leaves locking to the discipline of whoever touches the code next, which is the thing I want to remove.

The flush settings are different. The lock only wrapped calls into `configOptions_`, and the settings live in the options object. If those accessors are atomic, as I believe, the client's lock adds nothing, and I can drop it from `flushInterval`, `setFlushInterval`, `flushBulkSize`, `setFlushBulkSize`, `maxCacheSize`, `setMaxCacheSize` and `setFlushNetworkPolicy`. I still need to confirm in the options class that all of these are really atomic before relying on that, and I will leave a short comment saying why there is no lock. `setFlushInterval` already flushed and restarted the timer outside the lock, so that order stays as it is.

The timer code needs care. `startFlushTimer` checked for a valid timer under the lock. It can now call `isFlushTimerRunning`, which does the same check through `read`. The check and the later `set` are two separate lock acquisitions, as they were before. Both run on the main queue, so they cannot interleave with each other. `stopFlushTimer` should take the timer out with `std::exchange` inside `write` and call `invalidate` after the lock is released, just as it moved `timer_` out before. `flushTimerInterval` still calls `isValid` and `timeInterval` while holding the lock, which matches today's behaviour. `enableLoggers` keeps the check, the create and `addLogger` together inside one `write`, so two callers cannot both install a logger.

Once the guarded members move into the struct, the header changes as well: it needs the include for the wrapper and loses the individual members. I will also let the formatter reflow the touched code to the project's line length, which includes the single-line `case` labels in `appLifecycleStateDidChange` and the wrapped timer and semaphore calls. None of that changes behaviour.

A test should check that the callback and both user-agent values round-trip through their setters and getters when called from several threads. It should also check that repeated start and stop leave at most one timer running and none after a stop, that `flushTimerInterval` matches the configured interval while running and is empty after a stop, and that calling `enableLoggers` twice adds only one console logger. A stress test that changes flush settings from several threads would show whether the options class really is atomic.